Text labels such as "Норма" arrive padded with trailing spaces, and sometimes leading ones too. Only the space character should be trimmed from the ends. Tabs, inner runs of spaces and Cyrillic text must stay exactly as they are, so displayed and compared labels are reliable.

This test file already covers the UTF-8 helpers, for example IsValidUtf8 rejecting "\xFF". Space-trimming behaviour, TrimSpaces, belongs next to those tests. I want the trim to remove only the ASCII space from both ends and nothing else. A generic whitespace test like std::isspace would also strip tabs, and its result can depend on the locale. Restricting the trim to the space byte is also safe for Cyrillic text. In UTF-8 the byte 0x20 never appears inside a multibyte sequence, so cutting it off cannot break a letter.

The test should fix these cases. Trailing padding after a Cyrillic word is removed. Leading and trailing spaces go, but the double space inside "Включение  ИМ" stays. A string of only spaces and the empty string both become empty. "\t7 \t" comes back unchanged, because a tab at either end stops the trim and protects the space next to it. A single leading space before "реле 3" is removed. Callers that rely on broader whitespace trimming still need a look.